The streamed selection tests only use small hand-written pages, which the HTML parser probably takes in a single read. Nothing checks what happens when a page is big enough to be read in many pieces, with multi-byte characters cut at the end of a piece and text arriving in several callbacks. A fault there would corrupt filtered output on real-sized pages without any test noticing. I want the streamed path checked on a page of about a megabyte: it must select content and give the same normalized text as the tree-based filter, for a couple of realistic selectors.

Today every row in the data table is a short string constant such as kAttributes, kTitleLate or kRepeatedRoot, plus the Nested pages built for depth limits. The test function runs each page through the streamed path and through the tree path. When the streamed outcome is Selected, it compares NormalizePageText of the streamed body with tree.normalized. That comparison is the oracle I want, but the inputs are all small enough that the parser probably never splits them. So the handlers, OnText in particular, are never shown a text run or a character broken across parser reads.

Writing a megabyte of HTML into the source by hand is not practical, and a checked-in fixture file is awkward to keep realistic. I will use the page generator from the testing helpers, hx::testing::PageGenerator, with a size of 1u << 20 and a fixed seed of 7, so the page is the same on every run and any failure can be reproduced. Building it takes real time, so I wrap it in a LargePage() function holding a function-local static. Both new rows then share one generated string instead of building it twice. A comment at that point says why the page is large: it is read in many pieces, with characters cut at their ends.

I add two rows. One uses "#content .news-item, h3", a descendant selector mixed with a plain tag. The other uses ".body > p.lead, time", which adds a child combinator and a compound class selector. Both expect kSelected, so the existing check does the real work: the streamed body must normalize to exactly the tree's output. I still need to confirm that the generator produces those ids and classes; otherwise the rows would fail as NothingSelected or pass trivially.

Two places where the split-read edge case bites are text joined across callbacks and multi-byte UTF-8 sequences split between reads. Both show up as a mismatch in the normalized comparison, not as a crash, so the equality check is the right thing to pin down. It does not need a byte count or timing.

In the streamed filter, Apply reserves body.size() / 2 for stream.out. For pages this big that reservation is probably too small, so the buffer grows repeatedly. I will reserve body.size() and note that most pages keep much of their markup. While I am in both files, I also rewrap a few over-long lines (the parent computations in OnStart and OnText, and several newRow entries) and join the Selected comparison onto one line. These are layout changes only, with no change in behaviour.